In the About dialog, every text line beneath the images gets a single row of fixed height, whatever its length. A long text, most often a translated one such as Japanese, does not fit the dialog's width. It ends up squeezed horizontally until it is hard to read, or it does not fit its box at all. Long labels should wrap onto a few rows instead, and the dialog's layout should grow to make room. Where a text is made of a few sentences that each fit on their own, each sentence should sit on its own line.

Right now `stackItems` lays out the component's items one under another. Every item that goes through the row branch gets `setBounds(0, offset, width, labelRow)` and the offset moves down by exactly `labelRow` plus `itemGap`. Nothing looks at the text's width. A JUCE `Label` whose text is too wide either scales the glyphs horizontally, depending on its minimum horizontal scale, or draws into a box too narrow for it. Either way a long translation comes out squeezed, and for Japanese that is especially hard to read. The fix is to work out, per item, how many rows it needs and to size the box and advance the offset by `labelRow * rows`. Since `stackItems` returns a height, I expect the dialog's total height to follow, but that still needs a look.

I'll add a `rowsNeeded(item, width)` helper, which also needs declaring in the header. Anything that isn't a `juce::Label` stays at one row. For a label, I first call `setMinimumHorizontalScale(1.0f)` so JUCE never squeezes the text and wraps it instead. I measure the text with the label's font against the width minus the label's border. If it fits, it takes one row. If not, I prefer a clean break by sentence. I split on "。" and on ". " (dropping the blank), and if there are between 2 and `maxLabelRows` (3) sentences and each one fits, I rewrite the label's text joined with newlines and return the sentence count. Otherwise I estimate the rows as the ceiling of 1.1 × text width / available width, clamped to 2..3. The extra tenth covers ragged word wrapping, since JUCE won't break lines exactly at the width.

Other approaches are possible. I could shrink the font or let the text wrap freely. A smaller font just swaps one readability problem for another. Free wrapping can split a sentence awkwardly when breaking by sentence would read better. Capping at three rows keeps the dialog from growing without bound. A text needing more than three rows still overflows, but that is an edge case I accept. I need `<algorithm>` for `std::all_of` and `<cmath>` for `std::ceil`. `splitIntoSentences` trims each piece and keeps a trailing piece only if it isn't blank. A single period without a following space, as in a version number, does not split. Because `rowsNeeded` rewrites the text, a later layout pass sees the newline-joined text. Its width is then measured as one string, which could count too many rows. Whether that matters depends on how often `stackItems` runs, and it is worth watching.

For tests, the settings screenshot tests already gain a check that every shown label fits the lines its height holds. A similar check for the About dialog in Japanese would pin this down. A short English text should stay at one row, and a multi-sentence long text should come out as one sentence per line.